The recording-cycle test fixture builds its own pulse positions for each simulated second. It repeats spacing and shift arithmetic that other tests also need, so the helper that lays out a second of pulses should be shared instead of living inline in this fixture. The tests must keep passing unchanged.

Today `seconds` works out where each pulse goes inside the fixture. Unless `samePlaces` is set, it takes a per-second shift of `(++shifts_ * 273) % 441`. It spreads `pulsesEach` pulses evenly over `kBufferSize - 200`, minus 441 more when shifting, starting 100 samples in. It then hands the positions to `secondWithPulses`. Moving the pulses matters because pulses at the same places every second would hold a fixed phase on the mains cycle. The comment says 22050 samples are 50 cycles. Only other helpers ought to know that detail.

I'll put the layout into a helper, `secondWithPulseCount(count, shift)`, and call it bare when `samePlaces` is set and with `++shifts_` otherwise. The shift counter keeps advancing only on moving seconds, as it does now, so I keep that. The helper has to reproduce the old placement exactly: the 273/441 shift and the 441 taken off the spread. It does not need the `std::max(pulsesEach, 1)` guard for zero pulses, since with zero pulses the loop computes no position. I also shorten the comment, since the mains-phase reasoning now belongs with the helper.